At start-up, failures to build the main window are not reported. If UI initialisation fails, the process exits with code 0, the same code as a normal run. If building the main window from its layout fails, start-up ignores it and enters the message loop with no window. Both cases should end cleanly with a nonzero exit code, so scripts and launchers can tell them apart from a normal exit.

Right now RunStartup returns 0 when ui::Initialize fails, and the comment admits that means no window can be made. Per its comment, RunMessageLoop ends the process with exit code 0 after running the exit routine. So a failed start-up and a clean run look identical from outside. The result of ui::CreateFromLayout is also discarded. If the layout fails, we fall into the message loop with no main window, which probably hangs or exits as if the run succeeded. I'll give both failure paths one named nonzero exit code in an anonymous namespace rather than scattering a literal 1.

On the layout failure, ReleaseSharedState is already registered as the exit routine, but that routine runs from the message loop, which we're skipping. So I call ReleaseSharedState directly before returning. The Initialize failure happens before any state is set up, so it needs no cleanup. I should still confirm that CreateFromLayout really returns something convertible to bool.

Tests should pin down three things. A forced Initialize failure returns 1. A forced layout failure returns 1 and releases the shared state. The normal path still reaches the message loop.